The "png" and "jpg" skins always draw their image at its 96-DPI pixel size, whatever the display scale. On a high-DPI monitor, buttons, backgrounds and sub-image strips come out small next to the rest of the UI. Their "subwidth", "left", "top" and margin values are also used as raw pixels. These skins should draw at the DPI of the view they are painting in. They should use a resource made for that scale when the program ships one, and otherwise a resized copy of the 100 % image. They should follow DPI changes without a restart.

Today the shared base, CBkGdiplusSkin, asks its pool once for a Gdiplus::Image by resource id and keeps that pointer for good. Draw hands the image and m_layout unchanged to DrawImagePieces or DrawSubImage. GetSkinSize reports subWidth or the image width, plus the image height, straight from the bitmap. CBkPngSkin works out its sub-image count itself from m_image->GetWidth() divided by m_layout.subWidth. Nothing in this path knows about DPI, so at 150 % the skin is still painted at 100 % pixel sizes. That is the whole cause of the problem.

I'll make the skin DPI-aware, and the pool will supply the picture for a given DPI. The pool's new GetPicture(id, dpi, subWidth) caches per id and DPI, and either picks a per-scale set or resamples. The skin only needs to know which DPI it fetched for. So CBkPictureSkin will hold a const BkPicture* and m_pictureDpi. Fetch will record CurrentDpi() and ask Pool() for the picture. Picture() will fetch again whenever CurrentDpi() no longer matches. I considered scaling at draw time instead, by stretching the 96-DPI image in every paint. I rejected that for two reasons: it resamples on every frame, and it can never use the sharper per-scale artwork. I also considered clearing the pool when the DPI changes. But views may be painting at different DPIs, so keying the cache by DPI and letting each skin track its own fetch is the sounder option.

The layout stays in 96-DPI units as parsed, and I'll update the SetAttribute comment to say so. At draw time I'll use m_layout.ScaledTo(m_pictureDpi). GetSkinSize will scale subWidth with ScaleToDpi and take the height from the picture, which is already at the target size. For the strip, the sub-image count has to come from the scaled picture width divided by the scaled subWidth. The base class now works out this count and passes it to SubImageIndex(state, count). That way derived skins never touch the picture. The png skin still reduces modulo count when count is nonzero. The jpg skin still returns the state as it stands.

The pools now always answer, with an empty picture when the resource is missing. So Prepare can simply fetch, set m_bPrepared and return true. Draw only has to check m_bPrepared before dereferencing Picture(). GetSkinSize must treat an empty picture like a missing one and return 0 x 0, as the header comment will say. DrawPart goes through Picture() too, so it also picks up a DPI change. One case to watch: if the picture is narrower than the scaled subWidth, the count is zero. The png skin then falls back to the raw state, which matches the old behaviour. I will also drop the GDI+ includes from this file, since it no longer names Gdiplus types.

Other code has to change with this. The header has to rename the class, swap FetchImage for Pool(), and move the fields into the private section next to the new helpers. The pool file has to replace BkGdiplusImageCache with BkPicturePool and a per-DPI map. Anything else that referred to CBkGdiplusSkin or FetchImage still needs a look.

The test should check at a non-default DPI, not just at 96. A multi-scale resource (red 100 %, green 150 %, blue 200 %) must draw red at the default DPI, green at 120 and blue at 168. This pins down both the choice of set and the resampling to the 100 % size scaled to the DPI, with a white probe just past the expected edge. A four-image strip at 144 must show the right sub-image at the scaled width. Bitmap lists must keep their key colour exact after scaling.